The image's length, its header offset and its programmable size are worked out again in each place that needs them: the write dialog's fit check, the job setter, the image loader and the COM thread. These copies could drift apart and disagree about where an image lies in its file. I want one shared definition that every caller uses, with the same behaviour as today.

Today OnWrite calls ImageFileLength and subtracts the back end's GetFileHeaderSize and GetFileTrailerSize to get the image size. It then calls ImageFitsAddressSpace only when the check is still kOk and the length is at least 0. SetJob, LoadImageFile and COnlineComUpdateThread::LoadImage each repeat the same arithmetic, and in SetJob the header is even held as an int. I am pulling this into one helper next to ImageFileLength. It returns the file length, the header offset and the size as a small struct. The struct keeps the -1 length for a file that does not open, and it allows a size below 0 when the file is shorter than header plus trailer. Each caller then keeps its own guard: the "length < 0" test, IsNothingToProgram, or the kImageDoesNotFit check.

In OnWrite the only change is that the span feeds the existing condition. The fit check still gets skipped when the file length is negative, and a missing file is still left for the job setter to refuse. The helper header now has to include the common interface header. A test should pin the span for three files: a normal one, one shorter than header plus trailer (negative size), and one that does not open (fileLength -1, so no fit error).